The snapshot page (index.html) takes each window's caption and image alt text straight from the panel file's window titles. A title that is thousands of characters long, or that holds control bytes or bytes that are not UTF-8, probably ends up on the page as it is. That makes the page huge and can leave it as invalid UTF-8. Captions should show at most the first 64 characters, followed by "..." when cut. Control bytes and non-UTF-8 bytes should appear as \xNN, so the page stays short and valid.

The captions come from Escape(p.title) in SnapshotIndex::Html, which probably handles only the HTML-special characters. Nothing limits a title's length, and stray bytes probably pass through unchanged. The simhost code already has the decoding I need. Utf8Length returns the length of a whole, valid UTF-8 character at a position, or 0 for a stray, overlong or cut sequence or a surrogate. Utf8Text uses it to keep characters and write everything else as \xNN. Both are private to that file, so the snapshot index cannot use them.

Rather than copy that code, I move Utf8Length into the shared text header as an inline function taking a string_view. Next to it I add Utf8Echo, which behaves like Utf8Text but takes an optional limit, `most`. Each whole character counts one and each escape counts its four. When the next unit would go past the limit, it stops and appends "...", so it never splits a multibyte character or an escape. The "..." is not counted in the limit. A text that exactly fits gets no "...". Utf8Text becomes a call to text::Utf8Echo(s). I still need to check that the header's PrintableAscii accepts exactly 0x20 up to but not including 0x7F, and that AppendEscaped writes uppercase \xNN, so that messages keep their present form. In the snapshot index, Caption calls Utf8Echo with 64 before Escape, and a picture without a title still falls back to its file name.

The test should write a panel file whose first title mixes accented characters, control bytes, 0x7F, 0xFF and a cut sequence, followed by 5000 'T's. It should expect exactly 64 shown characters and "..." in both the figcaption and the alt text. It should also check that a second title shows its ESC byte as \x1B, that the page stays under 4000 bytes, and that every byte of the page is valid UTF-8 with no control bytes except newlines.